A backup into one folder can hang because of a different folder. If an earlier backup into a network share was cut off and that share's server now never answers, the next backup into a plain local folder stalls indefinitely while it tries to tidy up the share's leftover record. The local backup should finish as usual. The share's record should stay pending, with no harm to the files there, and be settled by a later backup once the share is reachable again. Separately, a folder shared by several users or computers must not have two programs moving files into it at once.

Right now `settle_interrupted_backups` handles every cut-off record inline, inside the backup that calls it. A process-wide `move_in_mutex` keeps one move-in or settle running at a time. For a folder that is simply away this costs little, because finding its staging folder fails fast and the record is kept. A share whose server has gone silent is different: the first open or stat below it blocks, and the backup into an unrelated local folder blocks with it. Nothing in the current flow lets the caller give up on that call.

A timeout around the settle would not help. A stalled filesystem call on a hung mount usually cannot be interrupted, so the calling thread would still be stuck in it. What I can do is make sure that thread is never one the user is waiting on. I will split the records in two. The record for `chosen`, the open folder this backup is writing to (matched by its lasting identity, or by its staging folder being found there), is still settled inline, since that folder is plainly reachable. Every other record is settled on a thread of its own through `background_settles.h`. That thread may hang on a dead share without holding up any backup.

I am not skipping the other folders' records altogether. The existing test `ARecordWaitsWhileItsChosenFolderIsAway` requires that, once the drive is back, the next backup into any folder finishes the cut-off move-in.

Once settles run on background threads, and other programs on other computers may write into the same share, an in-process mutex no longer protects a move-in's plan. I will replace it with a lock on a `.backup.lock` file in each backup folder. Every move-in and every settle takes it. A settle takes it with zero wait (`kNoWait`): if the folder is busy, the record is kept for later, so a settle never delays the backup that started it. A new move-in holding the lock must check the earlier backup again under it, because another program may have replaced that backup in the meantime. For that reason `move_in` now also receives the part's index, and `write_through_staging` passes `part.index`.

The plan also has to become stricter. A file already in place with the new bytes should be skipped only if the earlier receipt lists it, or if this is a cut-off move-in finishing its own work. Otherwise the file probably belongs to another program and must not be adopted into this backup. A `Run` of `kNew` or `kCutOff` expresses that distinction, and also decides whether the staging files get hashed.

In the existing tests, every expectation about journals or files after a `write_backup` now depends on background work, so each one first calls `wait_for_settles()`. The new test cuts a backup off inside a folder, then remounts that folder as a `SilentShare`. It skips if private mounts or the mount itself are refused. It runs a local backup under `std::async`. The two-minute wait is only a guard against hanging for ever, not a measure of speed: if the local backup has not answered by then, the test cuts the share off so that it can still finish and report the failure.

The test pins down four things. The local backup returns 2. The share's journal is still there. After `cut_off` and `wait_for_settles`, the next local backup settles the share's record, leaving no journals, a matching `index.json`, a backup that passes the check, and the user's files kept.